Welded world vertices are lit only once a frame, by whichever triangle reaches them first. That triangle's material and light list decide the light for every other triangle sharing the vertex. So a triangle that is hidden and needs no light cannot skip lighting its corners, because a later triangle would then find them unlit. The draw needs a per-vertex indication, kept with the weld, of when skipping is harmless. It should also guarantee that the welded frame matches the unwelded one.

Today world_weld_vertices merges exact copies of a vertex that triangles of one material use, and the draw transforms and lights each draw vertex once per frame through its world_vertex_cache. The light depends on the light list as well as the material, and that list belongs to a brush or an octree leaf. Two triangles of one material drawn from different scopes could therefore light a shared vertex differently, and whichever comes first wins. The cheap skip for hidden triangles is only sound when every user of the vertex would light it the same way. I add a lit_alike byte to the cache record in padding it already has, so the static_assert on 40 bytes still holds. The weld sets it, and the per-frame clear should leave it alone, which I still need to check.

A triangle's scope is the brush whose base or detail ranges hold it, or the leaf whose node_tris list it. A triangle with two scopes or none is unscoped, and its vertices are never lit_alike. The flag is computed from the ranges as they stand at weld time. A change that rescopes a triangle that already has a scope must weld again, while giving an unscoped triangle its first scope needs nothing, because its vertices were already left not lit_alike. Tests should pin down these cases: same brush, base with detail, two brushes, two leaves, brush with leaf, no scope, double scope, and a different material. They should also check that a vertex only one scoped triangle uses stays alike.